The benchmark host offers steady test signals only: noise, a sine, silence and a phrase. None of them makes the compressor's attack and release curves run again and again. So whether the compressor costs more per frame while a curve is running than once it has settled cannot be measured from the host. I want a signal, selectable by name as "bursts", that alternates noise with silence. That would let the host time the compressor while its curves are moving.

Today parseSignal maps "noise", "sine", "silence" and "phrase" onto the Signal enum. generateSignal fills a buffer per channel: it scales NoiseSource output by peak for noise, builds a sine from a step, or calls phrase(). Silence is simply the zero-filled vector. None of these has repeated loud-to-quiet transitions, so the compressor engine's attack and release curves settle and then stay settled. The engine's logistic curve evaluation is being reworked elsewhere, and I need a host signal that exercises it.

The simplest route is to reuse the noise path. I accept "bursts" in parseSignal and generate noise exactly as for Signal::Noise, seeded per channel, then gate it. With a period of 2.0 * sampleRate frames, any frame whose std::fmod position within the period is at or past kBurstOnSeconds * sampleRate is zeroed. kBurstOnSeconds is 1.5, so that gives 1.5 s on and 0.5 s off in every 2 s. Using fmod on doubles handles non-integer sample rates without rounding the period. Gating after generation keeps the noise identical to plain noise and shares its code rather than duplicating it. The Signal enum needs a Bursts member. The bench's prepared loop also has to grow from one second to four, so that it holds whole on/off cycles; four seconds gives two bursts. The usage text should list bursts too. A test should pin that frames within the first 1.5 s of each period match the noise signal, and that the rest are exactly zero.